The tests for recorded plays, checks and the live test run have grown long-winded. Header and method comments run to several lines each. Related expectations are spread over many separate assertions. The refusal of a game that does not build is set up a second time in the no-player verification test, although the live test run already puts the same broken cell in place. I want this file tighter and easier to read, with the same behaviour still pinned down. A verification of a game that does not build should still be refused with the cell named, before any player starts.

The file opens with a three-line header and has multi-line comments above storeListsAndKeepsPlays, liveTestRun and verificationWithoutPlayer. Each one restates in full sentences what the assertions below it already say. The bodies follow the same pattern. In storeListsAndKeepsPlays the id, map, life and length of the first play are checked with two QCOMPAREs, and the second play's length and missing state file with two more. In liveTestRun, start().started and isLive() are separate checks, and so are the "--live" and "--record" arguments, the stop count and the recorded count. I want to shorten the comments to one or two lines and fold closely linked expectations into single QVERIFY or QCOMPARE calls. Where a value must still show up in a failure message, as with the joined id, map, life and length string, I keep it as a QCOMPARE on a built string.

The larger point is the unbuildable-game check. verificationWithoutPlayer currently runs a first verification to the end and then writes "\r\nif then\r\n" into projets/Jeu/ev/map01/ev11. It starts the runner again and expects "ligne 1, colonne 1" and !runner.isRunning(). liveTestRun already writes that exact content into the session's ev11 to show that a refused build leaves the live game running. So I can ask a fresh VerificationRunner, built from AppPaths::inPlace(app.path()) and the same processes, for start("Jeu") at that moment. It should return the same position, and I drop the repeat from verificationWithoutPlayer, which then covers only a missing player failing each check while the run still ends.

Moving it there also gives a stronger statement about "before anything is replayed". The check that processes.started.size() is 2 comes after the verification attempt, together with isLive() and programs[1]->stops being 0. That shows the refused verification started no player and did not disturb the running one. I will not keep an explicit isRunning() check on this runner. The point I care about is that nothing was started, and the process count covers that.

There are edge cases in the ordering. The verification has to run while ev11 still holds the broken text, so before the QFile::remove. The assertion on stops for programs[1] used to sit right after starting Another. It can move to after programs[2] finishes, because nothing in between stops programs[1]. Merging `!run.isLive()` with `!live.last().first().toBool()` is fine because both describe the state right after programs[1] finishes. The recorded-count check stays separate.

The apppaths.h include looks removable, but the new line uses AppPaths::inPlace in this file. It probably arrives through verificationrunner.h or the project headers. I need to check that before dropping the include, or the file will not compile. The neighbouring test files for the build, the installed layout and finalising are getting the same treatment at the same time, so the wording of comments should match across them.

What the tests must still pin down is unchanged. The store lists plays latest first and leaves out a pad without a header. Keeping is refused for live changes, a missing end screen, a blank name and an absent play. Forget keeps the files and remove deletes them. Restart stops the first player and records its play. The panel's button starts another without stopping. A refused build, whether in a test run or a verification, names line 1, column 1 and starts nothing.